The project-options dialog and the wizard build their pages from the same shared fields, yet each keeps its own copies of the indent, path-row and window-frame helpers. Both forms should lay out these controls identically, so that a fix to one applies to the other.

Today both form files each define their own `eingerueckt` helper and a 20-pixel `kEinzug`. The options form has a free `pfadZeile` function, and the wizard rebuilds the same thing as a lambda. Both constructors spell out the same long `setWindowFlags` combination. These copies can drift apart without anyone noticing. `OptionenFelder` already owns every control both forms place, so I am moving the helpers onto it as static members: the indent constant, the indent holder, the path row and the dialog frame. I am also adding an instance method, `einschraenkungenEinfuegen`, that inserts the six restriction boxes in a fixed order and top-aligns the key-combination box beside its stretching label. I chose the class over a new free-function header because callers already include it.

The wizard can bind the statics to local names, so its page code barely changes. Default arguments do not survive a function pointer, though, so its `eingerueckt` calls must pass the step count explicitly. Both forms' restriction pages probably still need switching to the new insert method. A test should check that the indent margin is `kEinzug` times the step count, that the restriction boxes appear in order, and that both dialogs get identical window flags.